When the About window opens, a screen reader should treat it as a dialog and read its texts. Today the dialog role is given only after the window's name, title, icon and size are set. A screen reader may already have asked about the window by then and heard a plain window, not a dialog.

The Form_About constructor sets the object name, title, icon and fixed size first. Only then does it call form_runtime::setAccessibleRole with QAccessible::Dialog. Each of those earlier calls is something a screen reader could ask about, since changing a name or title can probably raise an accessibility event. So the window's accessible interface may be built and queried while its role is still the default. Whether that interface keeps the old role after setAccessibleRole runs still needs a look. I want to avoid relying on how it refreshes, so I move the role call to be the first statement. The Escape shortcut and the comment about it stay as they are. The notice widget in Announcement has the same ordering, so it gets the same treatment and takes the Notification role straight after it is created.

A test should pin this down in two ways. It should check that the interface's role() is Dialog right after the constructor runs. Ideally it should also check that any accessibility event sent during construction already reports Dialog and never a generic window role.